The general shader compile call quietly reuses compilations from the pipeline builder's build round. That ties every caller to the round cache, even callers outside a pipeline build, and it makes the compilation module depend on the round module. Calling it should compile fresh and print its report every time. Only pipeline builds should share compilations within a round, and they should do so explicitly.

Right now zelCompileGlslToSpirv goes through zelCompileOncePerRound and hands back a reference into the round's map. It then prints the report with a helper in the anonymous namespace. So this file includes ZelvaneShaderRound.h, and any caller of the generic entry point gets round caching whether it wants it or not. Its header comment even says so ("not compiled again"). I want zelCompileGlslToSpirv to call zelCompileGlslQuietly directly and keep the result by value, since there is no map entry left to reference. Then the include can go.

The round module still needs the same compile-and-report behaviour for pipeline builds. I don't want to duplicate the printing logic there. Instead I move printCompilationReport out of the anonymous namespace as zelPrintCompilationReport and declare it in the compilation header. The round side can then compose it with zelCompileOncePerRound in its own wrapper, which the pipeline builder's stageSpirv calls. The report rules don't change: the failed step's block if failedStep is set, otherwise the SPIR-V messages if there are any, otherwise nothing.

As before, a shader reused within a round prints its report once per use, because the cached compilation is reported each time it is used. A test should pin down two things. The generic call recompiles and reports on every call. Round builds still compile each source only once.